The profile list gets slow when a profile has a long name, especially one pasted from somewhere else with very long lines. Each expander row's header is re-measured whenever the list lays out, and the wrapping title is re-laid out many times per row to answer that measurement. A very long line also costs layout work for characters the row can never show. The list should stay responsive however long the names are. Rows must look and behave the same as now, and the Remove button's accessible name should match the name as the row actually shows it.

Today the expander header puts its title and subtitle in a plain vertical GtkBox with the "title" class. The profile list sets the title with set_outside_text(boxed_list_expander_title(row), name), so a name that is not ordinary text is cut to kShownCharacters per line and kShownLines lines. The Remove button's accessible label is built from shown_text(profile->name).

There are two costs here. First, a box asks its children how wide they must be for the height it has, every time it is laid out. A wrapping label answers a width-for-height question by laying its text out at width after width until it fits, so a long name is laid out about a dozen times for every row the list lays out. Second, for text that is not ordinary, each line is cut at kShownCharacters, which is far more than a row can show. Those hidden characters still have to be shaped.

For the first cost, I'll give the titles box a custom layout manager instead of GtkBox's. It reports GTK_SIZE_REQUEST_HEIGHT_FOR_WIDTH. When measured horizontally, it ignores for_size and measures each visible child at -1, taking the largest minimum and natural. This works because the header decides how wide the titles are whatever their height, so the width at any height is the width at no particular height. When measured vertically, it stacks the children at the given width with kTitleSpacing between visible ones. The comment says 3 matches the border spacing the style gives an action row's titles box, but I still need to check that the spacing really came from CSS and not from the box. Making the label stop wrapping would also be cheaper, but it would change how names look, so I rule it out. A custom layout keeps the box widget, its class and its children, so the CSS and the rest of the header code stay as they are.

Allocation places the children from the top at full width. If the stacked natural height fits in the height given, each child gets its natural height; otherwise each gets its minimum. Children that gtk_widget_should_layout rejects, such as a hidden subtitle, are skipped. They are also skipped in the spacing count, so a lone title gets no stray gap.

For the second cost, outside_text gets overloads of shown_text and set_outside_text that take a character cap, clamped to kShownCharacters. The header exposes boxed_list_expander_set_title with a cap of kExpanderTitleCharacters (200). A static_assert checks that 200 characters of roughly 3-pixel letters still cover kBoxedListWidest, so the cut never removes anything visible. Ordinary text passes through unchanged. In the profile list, show_row switches to the new setter. The Remove label now reads gtk_label_get_text from the title label, so it names exactly what the row shows rather than shown_text's longer cut. The list's own include of outside_text then goes away.

Tests should pin down several things. A horizontal measure of the titles gives the same result for any for_size as for -1. The vertical size is the sum of the visible children plus 3 between them, and a hidden subtitle adds neither height nor spacing. A non-ordinary name with a line longer than 200 characters shows at most 200 characters of that line, while an ordinary long name is untouched. The Remove button's accessible label equals "Remove the profile of " followed by the label's text.